Formatting across the sources is inconsistent. Some signatures and statements wrap early though they would fit on one line, and others run past the project's line limit. The sources should read as if one formatter configuration produced them all, with no change in behaviour.

In this file, `getValues` breaks its parameter list after `double* a`, even though `double* b` fits on the first line. The guarded assignment inside its loop also sits on its own line under the `if`, although the whole statement fits on one. The neighbouring files have that problem too, in the `create` signatures, and also the opposite one. The `MFnNumericAttribute::setMin` and `setMax` three-argument bodies, the `matrixOf` lambda and the `deform` call run past the limit. The backslash columns in the `HX_SETTER` and `HX_UNIT_FIELD` macros are misaligned. My guess is that the code was written or formatted under a different column setting than the one now configured.

I will re-run the project formatter over all the affected sources rather than fix lines by hand. That keeps the result reproducible, and later formatting runs will not undo it. The work only moves whitespace and line breaks, so no logic changes, and multi-line macros just get their continuation backslashes realigned. Behaviour stays identical, so the existing tests should pass untouched. What they should confirm is that `getValues` still fills only non-null outputs and still fails when the requested limit is missing.